The main window currently accepts files and folders dragged onto it and passes their local paths on for picture adding. Drops on the main window should stop being accepted, so that adding pictures by drag and drop happens only through the part of the program meant for it, not through a side channel on the main window. Nothing else about the main window should change.

Right now the TMain constructor calls setAcceptDrops(true). dragEnterEvent accepts the proposed action whenever the mime data holds at least one local-file URL. dropEvent gathers those local paths with a small LocalPaths helper in an anonymous namespace and emits PathsDropped, whose comment says it is for PictureAdder. So the main window is a drop target only so it can relay paths to another component. I want that relay gone entirely rather than just switched off. If I only flipped setAcceptDrops to false, the overrides, the helper, the signal and the QDragEnterEvent, QDropEvent and QMimeData includes would stay as dead code, with a signal that nothing could ever emit.

So I remove the setAcceptDrops call, both overrides, LocalPaths and the three includes from this file. In the header I remove the PathsDropped signal and the two protected override declarations. showEvent and closeEvent stay as they are. Whatever connects to PathsDropped, probably where PictureAdder is wired up, will no longer compile and needs a look. If drops are still wanted for adding pictures, that component probably has to handle them itself. A test should check that the main window reports acceptDrops() as false and that dropping local files on it leads to no picture-adding action. It should also confirm that the window still lays out, shows and closes normally.